The test SQL Server treats nvarchar and nchar columns as plain varchar and char. Their declared type is lost, so a client cannot be given them as SQL Server would send them, in UCS-2. Characters that Windows-1250 lacks then never reach a UTF-8 client. The server should keep the national distinction so these columns travel as they do on a real server.

Right now SqlType::parse maps "nvarchar" to VarChar and "nchar" to Char, keeping only the length. name() then prints "varchar(n)" or "char(n)", so the national prefix is gone once parsing is done. I keep the existing VarChar and Char bases and record the prefix in a `national` flag, set from whether the base name starts with 'n'. name() can then give back "nvarchar(n)" or "nchar(n)". The alternative of adding two new base kinds would make every switch on base handle them, although length and the rest of the handling are the same for both. This assumes SqlType has, or gets, a `national` field that defaults to false.

The code that encodes column metadata and row values probably still has to look at `national` to send UCS-2 and to pad nchar to its length in characters rather than bytes. I need to check that code. A test should insert N'Řízek ☺' into an nvarchar and a varchar column and N'ab' into an nchar(4) one. Over tsql, the smiley should survive in the nvarchar column and become '?' in the varchar one, and 'ab' should come back padded with two spaces.